The POSIX and Windows versions of `find_program` each carry their own copy of the same logic. Each splits `PATH`, drops entries that are not absolute paths, and tries every folder in turn. The two copies differ only in the separator and in what counts as absolute, so a fix made to one can easily miss the other. The search should live in one shared place while keeping today's behaviour on both platforms.

On POSIX, `absolute_path_entries` reads `PATH` and splits it on ':'. It keeps only non-empty entries that begin with '/'. `find_program` then puts the executable's own folder first and checks `join_path(folder, wanted)` with `is_existing_file` until one exists. If none does, it fails with `kProgramNotFound`. The Windows `path_entries` is the same loop, except that it splits on ';' and filters with `is_fully_qualified`. Since the duplication is the whole problem, I will factor out the two steps instead of aligning the copies by hand. Both go into a shared program_search header: `path_list_entries(text, separator, keep)` and `first_in_folders(folders, wanted, exists)`. Each platform passes its own separator, filter and file test. That header replaces the files.hpp include here. `join_path` and the not-found error should probably now be used inside the shared search; that still needs a check.

On POSIX, the filter becomes a small `is_absolute` predicate. An empty entry never starts with '/', so empty and relative entries are still dropped, as the comment above it requires. Tests for the shared splitter should cover an unset or empty `PATH`, leading, trailing and doubled separators, and the order of entries. For `first_in_folders` they should check that the first match wins and that an empty result gives `kProgramNotFound`.